The join-table dialog, the password dialog, the partner search and the player list each define their own private copies of the window-message numbers and codes they send to the host, such as WM_USER+202 for join and 35 as the join code. Hosts and tests have to duplicate these magic numbers. Every message and code the lobby UI sends should come from one public set of named constants, so hosts can handle them reliably.

Right now CJoinTable carries its own kJoinMessage (WM_USER+202) and kSearchMessage (WM_USER+203) as class constants, plus the join code 35 and the closed code 1324. EndShow and OnSearch send those values. The search path passes a bare 1 or 2 to mean the first or second "empty" search button. The password dialog gets kPasswordMessage from join_table_window.h. The test file redefines WM_USER+202/203/204 locally. None of these values is visible to a host in any documented form. I'll use the named message and code constants from the public lobbyui/messages.h header and drop the private copies. EndShow then sends LOBBYUI_MSG_JOIN_TABLE with LOBBYUI_JOIN_TABLE_JOIN or LOBBYUI_JOIN_TABLE_CLOSED. OnSearch sends LOBBYUI_MSG_PARTNER_SEARCH with the first-empty or second-empty code. CJTExpand::RunSearch uses the same search message, and the player list box takes its codes as a plain WPARAM.

This file no longer needs join_table_window.h. It still needs table_text.h and window_placement.h for what it previously got through that header, so I include those directly. The numeric values must not drift: the tests should keep checking that a join sends the join code with the table number in lParam, and that the first search button sends the first-empty code. The tests should now name the public constants rather than raw numbers, so a host and a test read the same definitions.